On Windows, the per-user data folder comes from LOCALAPPDATA through the narrow environment. That copy is in the ANSI code page, so it mangles user names with characters outside that page, and the folder ends up wrong or unusable. The folder should resolve correctly for any user name, and POSIX behavior should stay the same.

Today `AbsoluteFromEnvironment` takes a variable name and reads it with `std::getenv`. It returns an empty path when the value is null or empty, and it counts the folder only when the path is absolute. On Windows, `UserDataFolder` calls it with "LOCALAPPDATA". The narrow value there is converted to the ANSI code page, which cannot represent every user name. So the path is already lossy before `std::filesystem::path` sees it. The fix is to read `_wgetenv(L"LOCALAPPDATA")` and build the path from the wide string, which holds every character.

I could add a separate wide helper, but I'd rather turn the helper into a template over the character type. It takes the value pointer instead of the name, and the caller picks `getenv` or `_wgetenv`. Since the helper is generic, the empty check compares against 0 rather than '\0'. On POSIX the XDG_DATA_HOME and HOME lookups keep their order and the ".local/share" fallback. A test should set LOCALAPPDATA to an absolute path with characters outside the ANSI code page and check that the result round-trips. It should also confirm that empty and relative values still give an empty path.